Compaction runs are fragile around the files they touch. Pointing a run at a FIFO or device can hang it. A missing source is checked separately from the read, so the two can disagree. A consumed source is deleted even if someone rewrote it after it was read. Outputs are replaced one at a time, so an interrupted run can leave old and new files mixed. Temporary files from a killed run stay behind for good.

A run should:
- refuse non-regular files at once;
- delete only the sources it actually read;
- leave either all old outputs or all new ones;
- clean up its own temporaries and those of dead runs.

Today the file layer is small. `read_file` reads a whole file up to `max_bytes`, and `file_exists` is a separate question. `replace_file` and `replace_file_in_pieces` each write one temporary beside the target and rename it over the name. `delete_file` removes whatever is at a path. The build run probably calls `file_exists` first and then `read_file`, and later `delete_file` on consumed sources. That has three gaps:
- Something can appear or vanish between the existence check and the read.
- Whatever sits at the name at delete time is deleted, even if it is no longer the file that was compiled.
- Opening a FIFO for reading waits for a writer, so one stray named pipe in the directory can stall the run.

I want the read itself to answer "is it there". `FileResult` gets a `missing` flag that is set only when nothing stands at the name. A dangling symbolic link should not count as missing: it is a real oddity and should be reported. `read_file` is limited to regular files and names what it got instead (directory, FIFO, device, socket). On POSIX that means opening non-blocking, checking the type with fstat before reading, and only then clearing the flag. The read can also hand back a `FileIdentity`: device, file number, size and modification time in the platform's own unit. `delete_file_if_unchanged` then compares against that identity before deleting. Its outcomes separate "deleted", "already gone", "changed, left in place" and "failed", so the caller can warn rather than fail on a changed file.

For outputs, I could keep calling `replace_file` in a loop, but an interrupt between two renames would leave a mixed set. Instead, a `StagedFiles` object stages every output first and then renames them all in `commit`, with interrupts held off during the renames.
- The destructor removes anything not committed, so an early return cleans up.
- The temporaries are registered with the interrupt handlers, so Ctrl-C removes them too.
- Directories blocking a name are found before any rename, so that failure never leaves a partial set.
- The rename replacing the largest old file goes last, since freeing that file is the slow step.
- If a rename still fails, the earlier ones stay in place, the rest are removed, and `failed_path` says which one failed.
- A replaced file keeps its mode; a new one gets the umask's mode.

`replace_file` and `replace_file_in_pieces` become single-file uses of the same path, with the same promise as before: old file whole, no temporary left.

A killed process never runs its handlers, so its temporaries survive. The temporary name now carries the PID: NAME.tmp-PID-XXXXXX. `remove_stale_temporaries` can then remove those whose process no longer runs. It relies on the caller holding the directory's exclusive lock and having made no temporary yet. Under those conditions, one bearing our own PID must belong to an earlier process whose id was recycled, so it is stale too. It only looks beside the given names, so unrelated files are never touched.

Other code has to follow. The POSIX and Windows implementations need the new reading, identity, staging and cleanup paths. Every `FileResult` brace-initializer gains the third field. `load_source` drops the `file_exists` call and accepts `missing`. `delete_consumed` takes the identity and switches on the outcome. The outputs of a run should go through `StagedFiles`. Where the lock is taken, stale cleanup should run. The interrupt-handler registry is presumably a separate process and temporaries piece, and it still needs a look.

Tests should pin down:
- A FIFO or directory is refused promptly, with its type in the reason.
- `missing` is set for an absent file but not for a dangling link.
- A source rewritten after its read survives deletion, and a vanished one is no error.
- A directory at one output name makes `commit` fail before anything is renamed.
- Temporaries of a dead PID are removed while unrelated files are untouched.
- A replaced file keeps its mode.